The simulator's stderr is cluttered with Qt's own debug, info and warning messages, which appear alongside the station's log lines on every run. Ordinary runs should show only the station's messages plus Qt's critical and fatal errors. Qt's lesser messages should appear only when the user asks for verbose output with -v/--verbose, so normal output stays readable while diagnostics remain reachable.

Today WriteLine prints every message it receives. It ignores the message type and only strips the "qx44." prefix from our own categories. Anything whose category lacks that prefix, which in practice is Qt's and its plugins' chatter, falls through and gets written. The filter rules built in QtLogSink::TurnOn only govern our qx44.* categories, so they never quiet Qt itself. I don't want to push rules for every Qt category. There are many of them, and some messages come through the default category. The cleaner cut is in the handler: if a message is not ours and is neither QtCriticalMsg nor QtFatalMsg, drop it unless verbose is on.

The handler can run on any thread, so I keep the flag in a std::atomic<bool> that TurnOn stores from its verbose argument. That covers both turning it on and turning it off again. Our own categories stay untouched, and their filtering still comes from the rules. The --verbose help text should mention Qt's warnings. A test should check that with verbose off a non-qx44 warning is dropped while a critical still prints, and that with verbose on the warning appears.